The DrawablePopupMenu test keeps clicking the face up to five times, dismissing menus between tries, to get around other programs stealing focus. The test window now has the display to itself. It should open the menu with one click, so that a menu failing to open shows up as a failure rather than being hidden by retries.

Right now the test AClickOnTheFaceOpensOneMenuAndAChoiceChangesTheFace runs up to five attempts. Each attempt calls juce::PopupMenu::dismissAllActiveMenus, waits up to 2000 ms for the popup to close, clicks the centre of the menu, expects isShowingPopup, and waits up to 2000 ms for three DrawableMenuItem components to appear. That loop was written for a shared display, where another process could take the focus and JUCE would close the menu. The test window now holds the display, so the retry loop only makes things worse: a real bug where the first click does not open the menu could pass on a later attempt.

I am making the same change as in the drop-down, header and desktop-window helpers. The test gets one single click, then EXPECT_TRUE on isShowingPopup, then waitUntil for exactly three items with the default timeout, and the existing ASSERT_EQ on three items stays. I am not keeping a shorter retry count, because any retry would still hide a menu that fails to open on the first click. The rest of the test is unchanged: showPopup again, then the check that there are still exactly three items, which means one menu and not two.